Long parameter value texts on the knobs and fader handles, such as "Sawtooth" or "12dB/Oct", are drawn at the fixed readout size even when they are wider than the control. The text spills over onto the neighbouring control. Repainting the control later does not clear the overhang, so stale fragments stay on screen. Each readout should stay within its own control's width. It should keep its normal size when the text fits and shrink only as far as needed, down to a small minimum, when it does not.

Today `IQMKnobControl::Draw` draws the value text with `kKnobReadout` into a rect that spans the knob's full width, offset 9 pixels down. `IQMParamPanelControl::Draw` draws with `kFaderReadout` straight into the handle rect. Neither checks how wide the rendered string is. A long display string therefore overflows horizontally past the control's bounds. Each control only repaints its own area, so the overflow is left behind on the neighbour. That is the visible bug.

I want a small helper in the anonymous namespace. It takes the style and steps `size` down one point at a time, using `graphics.MeasureText` with a generous-height rect of the target width. It stops as soon as the measured width is within the limit, or once size reaches 9. I shrink rather than clip or elide because a clipped value loses information, and abbreviations would be needed per parameter. The 9-point floor keeps the text readable. Very long text may still overflow at that size, but it is the best compromise. The loop measures at most a handful of sizes per draw, which is cheap enough. For the fader, the usable width is the handle width minus 14, because the grips take 7 pixels at each end. The text still draws into the whole handle rect so centring is unchanged. The knob uses `r.W()`.

Tests should pin down a few things. Short texts keep the original style size exactly. A long string measured against a narrow width gets a smaller size whose measured width fits. A string that cannot fit even at the floor returns size 9 rather than going lower. I should also check that `MeasureText` honours the passed IRect's width, and does not wrap the text inside it and report a narrower width.